The automaton test counts parser states by running `std::regex` over each line of the grammar report. That makes the test depend on `<regex>`, which is heavy and slow to build. The test should count exactly the same lines, those of the form "State N", without that dependency.

The test reads ORVEL_GRAMMAR_REPORT line by line. For each line it uses `std::regex_match` against `State [0-9]+` and increments `states` on a match. It also collects lines containing "conflict". The regex does more than this simple job needs, and `<regex>` is the only reason that header is included. A small predicate on `std::string_view` covers the same check.

The predicate must match exactly what `regex_match` did: the whole line, not a prefix. So the line has to start with "State ", have at least one character after position 6, and contain only digits from 6 onward. The `size() > 6` guard keeps a bare "State " from being counted. `find_first_not_of` returning npos rules out trailing text such as "State 3:". I probably also need `<string_view>` and `<string>` included explicitly rather than pulled in through other headers; that still needs a check. `starts_with` needs C++20, which the build probably already uses. The expected count of 246 + 1 and the conflict check stay as they are.